When a further port-name entry such as "uart com 2" names a port that can never be serial, the complaint cannot point to the config line that set it. It should cite the file, the line number and the value as written, the way "uart com" and "uart baud" complaints already do.

In BurnConfig::Load, a further port-name key with an index from 2 to kMaxBurnChannels stores the value, cut to kPortNameChars, into uart_com[n-1]. It records nothing in ConfigNotes. Only an index outside that range leaves a note, and that note goes into notes->lines. The burn command's port choice now reports a bad row through WrittenSetting, using the key "uart com" plus a space and the row number. WrittenSetting asks notes.Find for the line, so with no recorded entry the message degrades to the file name alone. It also shows the held value instead of what the file said.

The fix is to record the written value and lineNumber under kFurtherPortKey plus the number whenever the index is in range. This has to match the key string the caller builds, which probably means kFurtherPortKey ends with a space; I still need to check that. Storing the raw value instead of the cut one lets the message show what was written. A test should load a file with "uart com 2" set to a non-serial name and expect the cited line number and the original text.